The program links Qt Multimedia directly. Every start therefore loads the multimedia libraries and the sound libraries that come with them, even when nothing is ever played. We want all media use moved into a module that loads only with the first playback. The rest of the program, voice previews included, should reach sound only through the program's own player abstraction. The voice picker test still pokes at a QMediaPlayer taken from the picker. It should check the same behaviour through that abstraction instead: playing, position and pausing.

Today AccountVoicePicker::preview() hands back a QMediaPlayer*. The voice-picker test reads it directly. It compares playbackState() to QMediaPlayer::PlayingState and PausedState, and it waits for position() to pass 300, which is milliseconds in Qt's player. VoicePreview owns a MediaPlayback::Owner and keeps references to its QMediaPlayer, QAudioOutput and a QBuffer for the fetched sound. The test therefore needs the multimedia headers to compile, and the program needs them to link.

The cause is structural. As long as a public accessor returns a Qt Multimedia type, the executable links that library and loads it at start. I am moving the Qt Multimedia code into a module behind the virtual MediaPlayback interface, loaded through MediaModule. VoicePreview then holds a MediaPlatformPlayer by value, and preview() returns PlatformPlayer*. I could keep a QMediaPlayer accessor only for tests, but that would drag the library back into the program's link, which is what this work removes. So the test has to talk to PlatformPlayer as well.

In the test, the QMediaPlayer include goes away and the pointers become PlatformPlayer*. The QPointer<PlatformPlayer> used for the hide check needs PlatformPlayer to be a QObject. The MediaPlatformPlayer constructor takes a QObject parent, so that probably holds, but I want to confirm it. State checks become isPlaying() and !isPlaying(). The position threshold needs care. MediaPlayback::position() counts milliseconds, and the new check compares against 0.3. That implies PlatformPlayer::position() reports seconds, which I still need to verify in its header before relying on it. If it returned milliseconds, "> 0.3" would pass almost at once and prove nothing.

There are edge cases. isPlaying() means "playing and not at the end", so a short preview that has already finished reads as not playing. The check after choosing the João row assumes the Rachel preview is still going, as the old PlayingState check did. The "paused" checks lose some precision: PausedState versus StoppedState used to be distinguishable, and now both read as !isPlaying(). That is acceptable for what the test means, which is "not sounding". For the Inês file address, the check that preview() still returns second stays, and the request count must not move. The last check must tolerate the player being destroyed when the sheet hides, so the QPointer null test stays. Also, MediaModule::make() can fail and leave no playback, and the player constructor guards for that. On a machine where the module is missing, the preview would probably never start, and the test would then time out rather than crash.

Alongside this, the picker's header forward-declares PlatformPlayer instead of QMediaPlayer, and its source drops the multimedia include. The install test should also check that the media module library is installed in the application's lib folder. With that, the test pins down five things: a remote preview plays and advances past 0.3 seconds without an authorization header; pressing its key stops it; and a second preview replaces the first. A file address pauses the current preview without fetching anything, and hiding the sheet leaves nothing playing.